When a library folder with many long names arrives in the web rubric library dialog, the teacher's input doesn't reliably work until the lists finish laying out. A click on a visible row, a double click on a folder, or End pressed straight away should act on the rows as they appear. End should select and show the last entry. Rows in view should be drawn at once, and the summary should be the selected rubric's. Names with a line break must stay two lines high. The dialog must stay responsive with thousands of names of up to 2049 characters.

Today the constructor of frmInternetLoad sets both lstDirectory and lstFile to QListView::Batched layout with a batch size of kListLayoutBatch, which is 20. The reason was cost. Measuring thousands of names of up to 2049 characters in one go held the dialog up for a quarter of a second and more. Batching let the dialog answer the teacher between batches while still letting each line keep its own size.

The weakness is the moment right after a listing fills the lists. Until the event loop has turned enough times, the batched view has probably laid out only part of its rows. Input that comes before that is likely to meet a view whose geometry is incomplete: a click at a visible row's position, a double click on a folder, or End. End in particular may not reach or scroll to the last entry, because the view does not yet know where the last entry sits. The rows in view may not even be painted. Batching trades correctness at the start for responsiveness, and I want both.

I could turn on uniform item sizes, but that would lose per-line heights. A name with a line break must be two lines high, and a name in another script may be taller or lower. I could raise the batch size, but that only moves the cost back to a single pause. Instead I want the lists to lay out every line at once from a cheap estimate. Real measurement would happen as lines are drawn, or while the dialog is idle. I'll put that in a delegate, LazyLineSizes, attached to each list, and drop kListLayoutBatch and the batched settings. The delegate should report when every line is measured, through something like allMeasured(). When measurement changes heights it asks for a layout again, and the selected row has to stay in view across that relayout.

The edge cases follow from that design. Rows in view must be measured before they are drawn, so a row near a click gets its true height before the teacher sees it. After End, the last row must be scrolled into view even though most rows between are only estimated. When the idle measuring finishes and heights shift, the selection must not jump and must still be visible. The two-line names must end up visibly taller than their single-line neighbours. The summary timer must still fetch the summary for whichever row is selected. For a file list that means ok.rub after a click and last.rub after End.

The test builds a folder of 150 entries in both lists. Most are 3000-character names, and every tenth one, starting at row 7, holds two 40-character lines joined by a line break. A short folder name sits at row 1, ok.rub at row 2 of the files, and last.rub at the end. It enters the folder and acts immediately, with no event-loop turn. It covers a click on a file, a double click on a folder, and a click followed by End in either list. It checks listIndex, that the selected row and a neighbour lie inside the viewport, and that the neighbour has ink in a grab. After the double click it checks that the location is Internet Link/Crowd/Target and that the file list holds inside.rub. For files it checks isShowTextPending and the summary text after timer_Timer. It also checks that no messages were raised.

It then waits for every line to be measured and processes the final layout. After that it checks that the selection is still in view and still the same, and that row 7 is more than one and a half times as tall as row 8. The file's header comment also needs a note about this new case.